Two table literals in the semantic error tests do not follow the project's formatting style. The descriptor-mismatch expectation packs a long message string onto one line with the code. The real-number formatting cases are laid out as an irregular hand-aligned grid. The test file should read as the formatter would produce it, with no change to what the tests check.

In EveryVariantHasItsCodeMessageAndField, the descriptor_mismatch entry puts the code "semantic/descriptor-mismatch" and the message "descriptor belongs to 9.001, the value is bound to 1.1200" on one line. That line is probably past the column limit, and std::nullopt wraps onto a line of its own. In RealsPrintInTheShortestFormThatReadsBackWithoutExponent, the cases array is laid out as a hand-made grid. It has three pairs per row, padded with spaces, except the 1e21 row and the last row, which hold only two. A formatter would not keep that layout. A grid also breaks down whenever an entry is added or removed.

I am only reflowing. In the descriptor entry, the code string gets its own line and the message shares a line with std::nullopt. In the real cases, each value/text pair goes on its own line, with the trailing comma kept. I could tune column alignment, but one entry per line is what the formatter is likely to keep stable and gives cleaner future edits. Every literal must stay exactly as it is, for example "-0" for -0.0 and the 1e21 expansion. The order of the cases must stay the same too, so the tests go on pinning down the same messages and format_real outputs.